After the tutorial tells a new player to press the play button and they do, the battle resumes, but the fast and pause buttons beside it stay disabled. They ignore taps and only their keys work. Pressing play as the guide asks should return every battle control to the player.

Today togglePause hides g_gameGuide when tutorial 4, the unpause lesson, is not yet complete. It then calls completeUnpauseTutorial and unpauses. The lesson that held the battle paused also disabled controls such as kSpeedUp. The lesson's own release probably keys off the guide still being visible. Because togglePause hides the guide first, that release finds nothing to recognise, and the held controls are never re-enabled. Reordering the hide against the lesson's release is one option, but it means relying on code elsewhere. I'd rather call setControlsEnabled(true) right here, inside the same not-complete check. I'm also pulling the g_gameGuide null check out of that condition, so controls come back even when there is no guide.

A unit test should set up the "on_play" hint after a purchase, with kSpeedUp disabled, and then call togglePause. It should check that tutorial 4 is complete, the game is unpaused, the hint is empty, the place filter is -1, and kPlay, kPause and kSpeedUp are enabled. A scripted program test should click play, then fast, then pause, then play again, and see the speed trace go normal, fast, paused, normal.